The editable source for a stored PL/SQL unit is wrong whenever quotes are involved. A quoted name such as "get_x", or a quoted table in a trigger, gets turned into capitals, so the statement would name a different unit. An owner that is not a plain name is also written unquoted. Quoted names must keep their case, and such an owner must be quoted so the statement can be run as-is.

Today editableSource takes the first line and calls toUpper on all of it. That covers both paths: the line that already starts with CREATE, and the one that gets "CREATE OR REPLACE  " in front. So `procedure "get_x" is` turns into `"GET_X"`, and a trigger on `"lower_t"` turns into `"LOWER_T"`. The owner is also put in raw as owner + ".". An owner like "Mixed Owner" therefore yields text that will not parse.

I'll replace toUpper with a small scan that walks the line and tracks whether it is inside a double or single quote. It upper-cases only the characters outside quotes. Single quotes matter too, because a literal on the first line has to stay as written. I'll quote the owner through shell::sqlName. I'm assuming, without having checked, that it leaves a plain upper-case name like VLMR alone and quotes anything else. The tests should pin down several cases: a quoted lower-case procedure name that gets the VLMR owner, a CREATE TRIGGER line with quoted names whose case is kept, and "Mixed Owner" coming out quoted. The header comment needs updating to match.